When a network share that the vault or its guard depends on stops answering, the move guard can hang the command indefinitely. Resolving links and looking at the path, the home folder, the vault, the data folder or the protected folders all wait on the dead share. The guard should give its answer without blocking. It should refuse a path that does not answer, with a message naming the silent place, and it should still check the other rules against folders that do not answer.

Right now `guard_folders` only gathers the home folder, data folder, vault and protected folders. `guard_refusal` then calls `forms` on each of them, and `forms` runs `weakly_canonical`. That reads the file system, so a stopped share under any of those folders, or under the path being checked, blocks forever. The mount refusal already comes before anything looks at the path, but nothing after it is bounded. I'll probe the guard's folders once, side by side within one bound, using `places_answer`. The ones that don't answer go into a new `silent` list in `GuardFolders`. For those, `folder_forms` compares only the lexically normal form as written and never resolves it.

This is sound because anything that answers is not on that dead file system, so it can't be a silent folder under another name. I prefer this to skipping silent folders, which would drop protection. The checked path itself gets its own `place_answers` check after the mount refusal. If it stays silent, it is refused with `silent_place_text` before `forms` touches it. Tests should use a place that never answers and check two things: the path is refused with that text, and a silent protected folder still refuses its exact written path.